When the processor is plugged in but this user has no access rights to it, the message says to install the udev rule "packaging/70-halvo.rules". That is a path relative to the source tree. It means nothing to someone who installed the program, and it names no real file on their system. The advice should point to the rule that actually exists where the program runs, as a full path, and say what to do with it. That depends on whether the program runs from the build tree, is installed under /usr, or is installed under another prefix such as ~/.local.

Today DescribeFinding builds its NoAccess paragraph from a fixed sentence. Whatever the setting, it tells the user to install "packaging/70-halvo.rules" and then replug. The in-process transport test pins that exact text. A user running an installed halvo-editor has no packaging folder to look in. For a system install the rule is probably already under /usr/lib/udev/rules.d, and what is missing is a udev reload. For an install under a home prefix, udev never reads the rule where it was put, so it has to be copied into /etc/udev/rules.d.

I want the advice worked out from where the program runs. I will split it into a pure function that takes the program folder, the build root and the source root. Beside it goes a no-argument wrapper that uses QCoreApplication::applicationDirPath, when an application instance exists, together with build-time HALVO_BUILD_ROOT and HALVO_SOURCE_ROOT definitions. Keeping the decision pure lets me test every case without installing anything. Looking up the rule file on disk at message time would be an alternative, but checking where the program lives is predictable and needs no filesystem in the test. The program counts as running from the build tree when its cleaned folder equals the build root or starts with the build root plus a slash. In that case the advice names the source tree's packaging rule as an absolute path. Otherwise the prefix is the parent of the program's folder. For /usr or / the advice names the installed rule and the reload-and-trigger command. For any other prefix it says to copy the rule into /etc/udev/rules.d and then run the same command.

The edge case that matters most is a sibling folder whose name merely starts like the build root, such as build/test2 next to build/test. A plain startsWith would treat it as part of the build tree, so the match needs the slash boundary. Paths also go through cleanPath, so trailing slashes and ".." steps compare correctly. The finding gains an advice field for backends with their own fix, such as a report socket with the wrong owner or mode. DescribeFinding uses that advice when it is set and falls back to the udev advice when it is not. Connect fills it from the open result.

The existing in-process test has to expect the source-tree path, because the test binary runs from the build tree. It needs a HALVO_TEST_SOURCE_ROOT definition for that. A table test should cover four cases: the build tree, /usr/bin, ~/.local/bin, and the look-alike sibling folder. Each case checks the exact advice string.